Form1's createControls builds every control on the screen in one long function: the playfield and its sprites, the intro caption, the dispenser, ground and radiation gauge, the status panel, and the hidden source pictures. Only section comments separate these groups, so the function is hard to read and hard to change safely. I want each screen area's setup to stand on its own and be readable by itself. The order in which controls are created must not change, because later controls lie on top of earlier ones. No visible behaviour should change.

Today createControls fetches the PictureStore from rt().pictures() once. It defines a local lambda, hidden, that adds a zero-sized, invisible Image with a picture set. It then creates everything in sequence. First come scapebox and the RadRod images inside it, along with the other playfield sprites and the textFX caption box. Next come Dispenser, the Scape1 pieces, Image1, Picture1 and RadProgress. After that it builds SidePanel and the read-out boxes (Score, LivesLeft, Rods, RodsLeft). Last, it calls hidden for PlayerNorm, PlayerRod, DropShipPic and the rest. The comments already mark these four areas, so the function is one long run of unrelated setup with comments as its only structure.

I'll split it along those existing comment boundaries into four private members: createPlayfield, createGroundAndGauge, createStatusPanel and createSourcePictures. createControls will then just call them in the same order. The order matters. Creation order decides stacking, since later controls lie on top, so the calls have to follow the old sequence exactly. I'll add a comment on createControls that says this, so nobody reorders the calls later. I'm not passing a shared context or building a table of control specs. Those would change how controls are described, not just how the code is laid out, and plain member functions keep every line as it is now.

Each new function needs the PictureStore. I'll have each one fetch it locally with rt().pictures() rather than store it in a member or pass it as a parameter. The hidden lambda is only used for the source pictures, so it moves into createSourcePictures and stops sitting in scope for everything else. The remaining pieces stay whole inside their groups. The textFX caption goes with the playfield because its rect places it over the playfield. The source-picture section also holds the boxes that the game-over and planet-clear pictures are shown from, and its comment should say so.

The class declaration in the header needs the four new private member declarations next to createControls. Nothing outside the class calls these functions. The member pointers they assign, such as scapebox, RadRod, Dispenser and RadProgress, are already members, so no declarations change. I should check that none of the moved code relied on a local from an earlier section. As far as I can tell the only shared locals were pics and hidden, and each is handled above.

For testing, what matters is that the set of controls, their names, parents, rects, visibility, pictures and creation order are identical before and after. A test that builds Form1 and lists its controls in creation order, then compares that list with a recorded one, would catch any accidental reordering or a dropped control. Running the game and looking at the layout would catch stacking problems, such as textFX not lying over the playfield sprites.